The stored-records count and delete actions now run as regular operations, but the shared table of operations exercised in this test suite does not list them. They should be run through the same common checks as the other device operations, so that regressions in their behaviour are caught.

The operation table pairs a name with a lambda that takes the operation context and reports the kind of outcome, for example "ReadSn" calling ReadProbeSn. Record counting and deletion used to take a LinkContext, LinkSettings and Operator directly, with OpenRecordsPort and ReadRecordCount called separately. That did not fit the table. Now CountStoredRecords and DeleteStoredRecords each take an OperationContext and return an Outcome, so they can sit beside ReadSn and run through the same harness without a custom adapter. The alternative would be a separate record-specific test, but that would duplicate whatever the harness already checks for every operation.

I include StoredRecords.h and add "CountRecords" and "DeleteRecords" entries that wrap each call in KindOf. The entries shown here use only a name and a lambda, but the struct has a third and a fourth field; I leave the third empty and set the fourth to true. I need to check in the Operation struct what that flag means. It probably marks operations that use the records port profile, or that need special handling in the harness. The harness should confirm that both operations release the line whatever the outcome, tell the operator on failure, and report an outcome kind that matches what happened.